When the batch front end cannot read its answers file, it only says "cannot read the answers file X". It does not say why. The message should give the cause: the system's error text, the file not being a regular file, or the file being over the 1 MiB limit. Users can then fix the right thing.

ReadAnswers already refuses a missing file, a directory, a device, a FIFO, a read error and a file longer than kAnswersLimit. Each of these is reported as a bare false. The open helper folds a failed open, a failed fstat and a non-regular mode into one null handle, so the caller has nothing to print. I want a short reason for each failure. It should be strerror(errno) where the system failed, "not a regular file" for a wrong type, and "larger than 1 MiB" for the size cap. The text goes out through an optional string pointer that defaults to null, so existing callers keep compiling. Inside, a null pointer is pointed at a local so the code can always write to it. I prefer this to returning an errno value, because two of the cases have no errno.

The open helper needs its fstat check split, on both the POSIX and the Windows paths, so that a failed stat keeps errno while a wrong type gets the fixed text. A failed fdopen must also record errno before the close. The read-error and too-long cases get separate returns. The caller in the POSIX program then appends the reason to its message. The bad-files test should pin the exact reason for each case: "No such file or directory" for the missing file, "not a regular file" for the directory, the FIFO, /dev/zero and /dev/null, and "larger than 1 MiB" for the long file. It should also check that calling without a reason still returns false.